In the check-proxy (entrustment) form, several things only work through a picker. A sample's species name is taken as a species only when chosen from the dictionary picker. Typing the name or its pinyin initials into the cell leaves the species unset. A client's particulars are filled only when the client is picked from the drop-down list, not when the name is typed exactly as the list shows it. And when a sample or item is refused, the user has to find the offending cell by hand. Typed entries should count the same as picked ones, and the refused cell should take focus.

Today the form's sample grid does one thing with the name cell: a button click calls SampleNameButtonClick, which opens the Specials dictionary through TFrmPublicEdit::ChooseFromDictionary with the kind, name field and columns written inline, then hands the first value to entry_.TakeSpecies. Typing into that cell only changes the field text. Nothing there looks up the species or calls TakeSpecies. The client combo, cxvgProxy1ProxyCompany, calls entry_.ClientChosen only on QComboBox::activated. So a name typed in full that matches a list entry never brings in the client's former particulars.

For the species, I want the typed text resolved the same way the picker resolves it. That means the picker's description has to be a single value both paths share, not two copies of the kind and field names. I'll define one DictionaryPick for Specials and use it in the button path through the ChooseFromDictionary overload that takes a pick. The typed path will pass the same pick to TDictionary::RowNamed. I take it that RowNamed matches by name or pinyin initials, though I still need to confirm that's the lookup it does. The delegate's typed signal carries the row and the field name. I only act when the field is "samplename" and setCurrentRow succeeds. If RowNamed finds nothing, I leave the text alone and don't call TakeSpecies. The save or validation should then catch the missing species rather than the form guessing.

For the client, the row editor already emits typed. I'll match the trimmed current text against the combo items with Qt::MatchFixedString, which ignores case. On a match, I pass the list's own spelling, not what the user typed, to ClientChosen, so the stored name stays canonical. With no match, nothing happens. That seems right, since a new client is allowed to be typed.

For refusals, I'll rely on the entry's refused signal, which gives the dataset and field. I choose the sample grid when the dataset is qrySampleInfo and the project grid otherwise, then call EditDataSetCell. The call has to be queued, because the refusal comes with a message box. Opening an editor while the message is still up, or before it closes and focus comes back, would lose the focus. Queuing through invokeMethod on this form defers the call until the event loop runs again. The lambda captures grid, dataSet and field by value, so it doesn't depend on state that might change in between.

Edge cases I'm keeping in mind: the typed signal on a row whose setCurrentRow fails, text that is empty or only whitespace, and the same species typed again. A second TakeSpecies with the same value is probably harmless, but it's worth checking. The other result forms are moving to the same typed-takes-key approach, so this form should match them.

Tests should pin down four cases. Typing a species' exact name or its initials in a sample row sets that row's species just as picking it does. Typing an unknown name changes nothing. Typing a listed client name in different case calls ClientChosen with the list's spelling. A refused item leaves the editor open on the named cell in the right grid once the message closes.